On the high-score name entry screen, the only way to spell a name is to walk the cursor over the character grid with the pad. Players at a computer should be able to type letters on the keyboard, use BackSpace to delete, and click grid cells with the mouse.

Today name_entry_pick reads the character under the cursor. It sets accept for the accept character and removes the last letter for the delete character. Otherwise it types the character. The delete and accept characters are private constants in the source file, so the screen code has no name for them. For keyboard input I want a call that takes a character directly, whatever the cursor position. name_entry_pick then becomes that call given the cell under the cursor, which keeps a single path for typing, deleting and accepting. A second keyboard-only copy of that logic would drift from the pad path. I am making the two command characters public as GRID_DELETE and GRID_ACCEPT, so the screen can turn BackSpace into a delete.

The new call must ignore anything not in name_grid. It also has to reject '\0' explicitly, because strchr finds the string's terminator. Typed '{' and '}' still act as delete and accept, since they are grid characters. Tests should pin down the following:
- Typing a grid letter appends it.
- Off-grid characters and '\0' change nothing.
- GRID_DELETE removes the last letter.
- GRID_ACCEPT sets accept.
- Typing leaves the cursor where it was.